Two const readers of the table rules controller, the shot result code and the first ball-list count, read the verdict without taking the controller's lock, even though the header says every member takes it. The update thread can change the verdict while another thread reads it. Computed readers should lock, and the header should say truthfully which members lock.

The header says every member takes the controller's lock. GetShotResultCode and FirstBallListCount are const, and from a const member I can't lock lock_ because it is a plain Lock and GetLock() is non-const. So these two read verdict_.code and verdict_.pocketed unguarded, while the update thread may be judging a shot and rewriting them. GetShotResultCode also derives a count from code % 1000. I make lock_ mutable and GetLock() const, then add a LockGuard to both readers. The lock is re-entrant, so a caller already holding GetLock() doesn't deadlock. The other option is dropping const from the readers, but that would ripple through callers for no real gain.

Readers that hand out a reference or a ball can't be made consistent by locking inside them, because the data is used after they return. So I rewrite the header comment: those readers don't lock, and cross-thread callers hold GetLock() around them. Other const readers still need a look to confirm they compute rather than hand out. A test should read the result code from another thread while a shot resolves and check that each code it sees is one the controller actually set.